The checker reports a wrong length when a cue sheet's first track has a very long pregap. The two seconds every CD has before its first track are added to that pregap in a narrow type, so the total can wrap. The checker should read cue-sheet times as unsigned frame counts in one consistent way, and report the first-pregap total without overflow.

Today the checker reads cue-sheet times through `TimeOf`. It does so when deciding whether a note line's time is a cue time and when checking whether a pregap is zero length, while the `kFirstPregap` finding is built from `place.pregap`. For that finding it adds `cd::kFirstPregapFrames` to `place.pregap.value_or(0)` directly. If the pregap value is an unsigned 32-bit count, as it probably is once times are read as unsigned frames, a pregap near the top of the range wraps that sum. The finding then reports a small, wrong number. I want one unsigned frame reader, `CueTimeFrames`, used everywhere a cue time is parsed. That way the zero checks and the note-line check agree on what a valid time is.

I widen the pregap to `uint64_t` before the addition rather than clamping or rejecting large pregaps, because the finding should report the true length. The zero comparisons become `0u`, so an unsigned optional is compared with an unsigned literal and there is no signed/unsigned mismatch. I still need to check that the `frames` field can hold a 64-bit value. Other callers of `TimeOf` probably need the same move. A test should give a first-track pregap at the largest readable time and check the exact reported frame count. It should also check that a `00:00:00` pregap still gives `kPregapWithoutLength` in both code paths.